The help text for -F and -FF states the repair rules wrongly. -F claims it drops only entries that cannot be read, and -FF claims it keeps "every entry whose data is whole". Both repairs are now meant to keep only members whose data passes its CRC, and to exit 3 when one fails. Users also need a way to keep damaged members, and the help should describe it accurately.

The help block for repairing archives says -F keeps everything that can be read. Its description of -FF implies each repair has its own retention rule. The copy path is gaining a data check. zipcopy_found now takes the central descriptions and runs CheckMemberData against the local header or descriptor and the central entries for that name. PlanRepairCopy makes the same check for -F. Data that matches none of these is left out with a warning naming the member. Under keep_damaged it is kept instead and counted in damaged_members. The help has to say this once, for both modes, rather than repeat it per option.

I'm shortening the -F and -FF descriptions and adding a --keep-damaged line that states the shared rule and the exit code 3. I need to check where damaged_members and the exit status are computed, since the help promises 3 when a member fails. I also need to check how --keep-damaged is parsed, and whether it is refused without -F or -FF. A test should pin down three things: exit 3 with the member dropped, retention of the member under the flag, and the "copied as it is" warning for data that cannot be checked.